The swat hit test reads the system clock itself when it stamps a struck enemy as flashing or stunned. Its caller in the strike path already holds the frame's time. This ties the collision logic to the host layer and makes state timing depend on when the call happens. The hit test should use the caller's frame time and not touch the platform clock.

Today StrikeTest checks whether an enemy's hit circle overlaps a player's strike box. When an active enemy survives a hit, it sets the enemy to Flashing. When it dies and is not the Boss, it sets it to Stunned. Both paths write GetTickCount() into stateTick, and that call is the only reason the file includes the host platform header. Strike, the one caller I know of, already takes a `uint32_t now`. So two enemies hit in the same frame can get slightly different stamps, and the logic cannot be exercised without the real clock.

I'll add a `now` parameter to StrikeTest, write it into stateTick in both places, and drop the host include. Strike then passes its own `now` through. I still need to check the header declaration and look for any other callers of StrikeTest. The Boss and Falling paths don't set stateTick, so they stay as they are. A test should call StrikeTest with a fixed time and check that a Flashing or Stunned enemy gets exactly that value in stateTick, with no dependence on the wall clock.